When a phone card gives a person's name in katakana and an address book gives the same person in Latin letters, merging keeps one name and throws the other away without saying so. The katakana is exactly the reading the person lacks, so it should become the reading, family and given in the right order whichever order it was written. When the phone's own katakana name wins instead, the Latin name should be listed among the things not kept. In general, a merge should report any name it drops unless the person still holds it another way.

Today `mergedGroup` picks one name for the merged entry by `nameRank`, which prefers a name with family and given split by ";", then kanji, then full width. The best reading is picked separately by `readingRank` from the cards' readings. The other cards' names are probably just dropped: nothing lists them among `notKept`. The four-books test shows the effect, since 荒木先生 vanishes without a word and only Nakajima's second birthday is named. For "Sophia Baker" from Google against a phone card reading "ﾍﾞｲｶｰ ｿﾌｨｱ", the Latin name outranks the half-width katakana, and the katakana, the one piece of reading information, is lost.

I plan to collect, in `mergedGroup`, every other card's name whose `personNameKey` differs from the kept one. If the merged person has no reading yet, the kept name is not all kana and the other name is all kana, that kana becomes the reading. I need a small check that a name is kana only, allowing either width, hiragana or katakana, blanks, "・" and the ";". Turning the kana into a reading has to respect order. If it already has a ";", I take it as written. If it is two words and the kept name is Latin with a ";" split, I compare the sound of each word's romaji with the family and given names and swap the words when the kana was written given first. Otherwise I take it as written, family first, in half-width katakana like other readings.

Names left over are then checked against what the person still holds: the reading, the reading in Latin letters, nicknames, and the same name in other kanji forms, widths or surrounding words. Anything else is named in `notKept` under property N. That needs a spoken label, so `spokenProperty` gains N as 名前. I prefer this to changing `nameRank` so kana never wins. A phone card with "ベイカー;ソフィア" is split and full width, and keeping it is reasonable; what matters is that the Latin name is not lost without a word. The first existing test's comment should say why ﾊｾｶﾞﾜ ﾏﾅﾌﾞ, Sato Ken and Tom are not reported. The four-books expectation becomes two sorted entries, including "荒木 健一: 名前 荒木先生".

The new test runs the phone card in three forms: half-width family first, half-width given first, and full-width split with ";". For each, it imports the Google CSV, expects exactly one group and one merged person, and checks the result. For the two half-width forms, the name stays Baker;Sophia, the reading reads ベイカー;ソフィア as the test compares it, and `notKept` is empty. For the split full-width form, the name is ベイカー and `notKept` holds exactly "ベイカー ソフィア: 名前 Baker Sophia".